If a folder called "test" is left over inside the program folder, for example from an interrupted earlier run, the program wrongly decides the folder is read-only and redirects its data to the overlay. The folder should be seen as writable, with the leftover cleared away.

As I read it, CheckProgramFolderWritable tries to write a probe entry named "test" in the program folder. If that fails, it falls back to the overlay and the result reports Virtualized(). When a directory already sits at that name, the probe write cannot succeed even though the folder itself is fully writable. The check then mistakes a stray leftover for a read-only install and sends every later write to the overlay for no reason. I still need to confirm in the function that this is the actual failure path.

The check should clear whatever is already at the probe path before it writes, and remove the probe afterwards as it probably already does. Removal must tolerate a directory, possibly a non-empty one, and must report errors through an error_code rather than throw, so that a real read-only folder still fails cleanly into the overlay. I am leaving the probe name as it is, because the existing NoWritablePlaceAtAllFailsTheWriteTest builds its setup around a "test" entry. The new test creates a "test" directory in a writable temp folder. It then asserts that the check returns a result, that the result is not virtualized, and that no "test" entry remains afterwards.